Today the write command programs exactly one device per run. A production line wants to write several devices at once from one command. It also wants events it can read by machine rather than as screen text, a check that every device gave the expected sum, and a CSV record of every device written. The existing single-device use must stay as it is.

The write subcommand now binds --port to a single string in CliOptions, so a second --port either replaces the first or is refused. I'd turn that field into a vector of ports, so repeating --port names several devices, and giving none still falls back to SCI.INI. For more than one port, I plan to run one child process of the single-port write per port and supervise them, rather than threading several serial sessions inside one process. The single-port path is already proven, and a child that fails stays isolated. The children need a hidden --slot flag, so each emits only its port's events and no start or done events. That flag goes in an empty option group so the help text doesn't show it.

Next come --json for JSON Lines on stdout, --expect-sum validated with isHexSum (the validator, which needs the verdict header included here, rejects anything that isn't 1 to 15 hex digits), and --log for an appended CSV. The supervisor must pass the settings flags on to its children, hence settingsFlags. A test should run several simulated devices: every output line must parse as an event, "t" must never go back, each port must get exactly one end event, and the CSV must read back by RFC 4180 rules.